Function bodies across the sources and tests are laid out inconsistently. Most free functions, member functions and test bodies open their brace at the end of the signature line, while some places, such as the prompt recorder's `show` override and the inline picture-file helper, put it on its own line. Some short in-class bodies are spread over three lines, and some declarations are wrapped even though they would fit on one line. I want one layout everywhere, with no change in behaviour, so files read the same and formatting stops causing noise in unrelated edits.

Right now the compressor test file defines every helper in the same way: `MainWindow`, `MainWindowAllReturns`, `NoOptions`, `Only`, `OnlyWith`, `Compress`, `PrintTo` and `RowName` all open their brace at the end of the signature. So do every `TEST`, `TEST_P` and `TEST_F` body. The compressor source follows the same pattern in `LowerAscii`, `StartsWithLower`, `IsOneOf`, and the scanner members `Before`, `Peek`, `FindLower`, `Advance`, `Overwrite`, `Emit`, `SkipToEndTag` and `Finish`. Other code in the project already puts the function brace on its own line, for example the recording prompts' `show` and `ListPictureFiles`. The style therefore depends on which file you open, and that is the whole problem. Nothing here is a behavioural issue.

I'll settle on the convention that already appears in part of the code. A function or method definition with a multi-line body gets its opening brace on a line by itself. A short body that fits on one line inside a class stays on that line. A signature that fits within the column limit is not wrapped. I'd rather produce this with the project's formatter settings than edit by hand, so later edits keep the same shape. Which settings drive this still needs a look before I reformat.

Several cases need to come out right. Lambdas, like the ones returned from `Only` and `OnlyWith` and the status callback in `SavePageTest::Save`, keep their attached brace, because only function definitions change. Class and struct heads such as `class CompressorRows : public ::testing::TestWithParam<Row> {};` and `struct Row {` stay as they are. Control statements inside bodies also keep their braces. The gtest macros should be handled like function definitions, so `TEST_F(HtmlCompressorFiles, LoadCompressSave)` ends up on its own line with the brace below it. Empty bodies like `void Defaults(THTMLCompressor &) {}` stay on one line. Short in-class accessors like `Current`, `At`, `Find` and `Drop` are already one-liners and stay that way. The three-line `SetUp` override in `SavePageTest` becomes a single line, since its body is one short call. The oddly spaced `Only (&THTMLCompressor::Spaces)(c);` call in the message test is not something I'm touching.

Wrapped declarations have to be rejoined where they fit. Two examples are `ListFilesWithExtension` in its header and the `show` override in the prompt recorder. Signatures that are genuinely too long, such as `SavePageTest::Save`, stay wrapped and just get the brace moved to its own line.

The same pass has to cover everything, not just the compressor tests. That includes the compressor implementation, the save-page tests, the test helpers and the file-listing header. Leaving out any one of them would bring back the inconsistency I'm removing. Other source files probably have the same pattern and should go through the same pass.

Since no logic changes, the existing tests are what pins this down. The row-driven `CompressorRows` cases, the constructor-defaults test, the file load and save tests and the save-page tests should all still pass with identical expectations. Running the formatter again afterwards should leave every file untouched, which confirms the layout is stable. When reviewing, I'll check that no token changes beyond whitespace and line breaks.